Several source files, including the download-path dialog's constructor, have lines longer than the project's formatting limit. The formatter flags them and reviews get noisy. These lines should be brought within the column limit so the files match the standard formatting. Behaviour must not change.

In CDownloadPathDlg's constructor, the connect call on the tree's selectionModel currentChanged signal runs past the column limit. It puts the sender, signal, context and the opening of the lambda all on one line. The lambda looks up the file path for the chosen index, passes it to Files::SetOutputPath, and emits statusText. None of that logic needs to change. Only the layout does: the lambda moves to its own continuation line, aligned under the connect arguments, the way the formatter wants it.

I am applying the same wrapping to the other long lines in the related files. That covers the folder fallback in programFolder, single-statement ifs and for loops, the asprintf call, the QMessageBox::question call, and the include order in the file manager test. Because this is whitespace reflow plus one include reorder, no new test is needed. The existing file manager tests should still pass unchanged, and running the formatter in check mode should come back clean.